The sub-window source and its tests don't match the project's formatter style. One-line function bodies, single-line switch cases, and over-long or hand-wrapped expressions and tables show up as noise whenever the formatter runs. That noise buries real edits in review. The wanted outcome is that every file in this area, tests included, already matches the formatter's output, so running it changes nothing and future diffs show only meaningful changes. Behaviour must stay the same.

In this test file, a few spots are laid out in ways the formatter would not produce. The backlog range/knob table packs four case initialisers onto one line. The CutChoiceText expectation breaks inside the call chain, leaving `.Length()` hanging on its own line. The plates test has a for loop whose comma-expression body sits on the loop line and runs long. None of this is a bug. The test values stay the same, including the 52 and 51 byte cut lengths and the offsets -62, -41, -20, 0. The aim is only that the formatter would leave these lines untouched.

I won't hand-tune each spot. I'll lay everything out the way the formatter does: one initialiser per line in the cases table, and the EXPECT_EQ arguments broken right after the opening parenthesis so the whole call chain fits on one line. The loop body moves to its own indented line. I'm keeping the comma-expression body rather than adding braces or splitting it into two statements, because that would go past layout and touch the code itself.

The same pass has to cover the rest of this area. Short getters and attach/detach helpers open into full blocks. Switch cases put each return on its own line. The menu-cursor ternary and the button table get re-wrapped, and the other text-window test is rewrapped too. To check it, the existing tests should pass unchanged, and running the formatter again should leave no diff.